The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as controls/CellPainter.h added at the end of the block, and some lines run past the column limit. A formatter pass would reflow them. Bring this test file, and its neighbours, back to the standard layout so that such reflows stop cluttering future reviews. Behaviour must stay the same.

In this test file, "controls/CellPainter.h" sits at the end of the include block, after "fakes/FakeSeams.h", so the block is no longer sorted. The QCOMPARE that checks the Chr view's pixels against the cell built by MakeCell with x of -Grid.CharWidth and the text " A" followed by 60 spaces is wrapped by hand and probably runs past the column limit. The same drift shows up in other files: unsorted includes, one-line switch cases, and overlong calls. The cause is most likely edits that were never run through the formatter.

My plan is to do what the formatter would do, nothing more. I move the include into its sorted place between "commands/ProgramState.h" and "controls/DataEdit.h". I rewrap the long QCOMPARE so that each argument goes on its own line, with the Expected call kept whole. I change no values, colours or expressions. The risk is low, though reordering includes could uncover a hidden dependency on include order, so I still need to build. The existing tests are the check: they should pass without any change to what they assert.